Two calibration tests each repeat the same block. It reads the saved ImageParam.dat into a Flash_param, checks its size and confirms all four camera flags are set. I want that check written once and shared, so the two tests cannot drift apart.

Right now this test and the installer-keys test in the CalibrationRun fixture do the same steps by hand. Each reads out/board/home/config/ImageParam.dat, asserts that its size equals sizeof of a Flash_param, memcpys the bytes into `saved`, and then does EXPECT_EQ on flagb, flagf, flagl and flagr against 1. I'll move that into an inline helper in the shared cali_plan header, next to the scene helpers. It takes the file contents and a reference to `saved`, because both tests go on to read the stored marks from it. The header then needs gtest and <cstring>.

The catch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test. If the size is wrong, the caller would carry on with a zeroed `saved`. So each call site has to check HasFatalFailure() afterwards and return. A test should still fail on a truncated file and stop there, and still report each unset flag on its own.